Looking up a window's outer frame rectangle is slow when windows are moved often. Each lookup asks the X server three separate questions (the window's geometry, its position relative to the root, and the window manager's frame extents) and waits for each answer before asking the next. That costs three full round trips per move, which shows up as lag, especially over slow or remote connections. The lookup should take a single round trip and still return the same rectangle, decorations included.

Right now `frameRect` calls `xcb_get_geometry` and immediately blocks in the matching reply call, then does the same for `xcb_translate_coordinates`, and then calls the `cardinals` helper for `_NET_FRAME_EXTENTS`, which probably sends its own property request and waits too. So the client stalls on the server three times in a row. XCB is built to pipeline: requests return cookies right away, so I can send all three, then collect the replies. The server handles them in order and the answers arrive together. That means I can't keep using `cardinals`, since it hides the request and the wait inside one call. Instead I issue an `xcb_get_property` for up to 4 CARDINALs myself and parse the reply inline.

Ordering matters for cleanup. All three replies need to be collected, each into a `Reply` wrapper, before the early `std::nullopt` return when geometry or origin fails. Otherwise an extents reply would be left unread on the connection. When parsing, I only accept the reply if it exists, has format 32, has type CARDINAL, and holds at least 16 bytes. In every other case extents stay all zero. One behaviour shifts: before, a short property kept whatever values were present and padded the rest with zeros via `resize`. Now a short or wrongly typed property counts as no decorations at all. I think that is the saner reading of a malformed value. The width, height and origin arithmetic stays as it is.

Tests should pin down four cases. A window with full extents should give a rect grown by left+right and top+bottom and shifted by left/top. A window without the property should give its bare geometry. A property with the wrong type, or fewer than four values, should give zero extents. A destroyed window should give nullopt, and the connection should stay usable for the next request.